The phone simulator's fault plan can make a phone lie in ADB packets only in a few ways: bad magic, oversize, stale WRTE. Host code also has to cope with other bad packets. These include a WRTE past the negotiated maximum, a wrong check word, an unknown command, traffic on streams nobody opened, a repeated CNXN, an AUTH token of odd length (including empty), and a header that promises bytes that never fully arrive. Each of these should be available as a rule, with its argument checked when the plan is parsed, so the host can be tested against every one.

Right now `CFaultPlan::Add` looks a rule's name up in the `kKinds` table and then checks the argument by kind. Split and ReplugDelay need a positive number. StaleWrte takes an optional id. I am adding nine new kinds to that table, all of them triggered at a step like the existing packet lies. Seven take no argument and need no new parsing. auth-token is the only one marked as needing an argument, the same way the silent-style rules are marked. cut-short takes an optional one.

For auth-token, the length zero has to be accepted, because an empty token is one of the cases worth sending. So I can't reuse the positive-number branch. The upper bound should be the phone's own hard cap on what it reads, 1024 * 1024. A longer token would never be read, so it tests nothing. I am naming that cap and a default of 100 for cut-short as constants in the anonymous namespace. cut-short sends half of the announced bytes, so it needs at least 2: with 1, half is zero and no bytes would follow the header. It also gets the same upper cap. Its error message should say the length starts at 2.

The device side has to inject each kind, and after cut-short and huge-length it has to stop sending. That mute keeps any later bytes from being read as the rest of the short packet. The header comment also needs to describe the new rules. Tests should check each non-muting lie: its command, magic, ids, payload and check word, and that the phone carries on afterwards. For the parser they should pin that auth-token=0 is accepted and cut-short=1 is refused, and probably cover the bounds at the cap as well.